When PixelSurface::drawFilledBox fills a box, the pixel rectangle is worked out twice: once to paint and once again to report which pixels were filled. This is wasted work. It also risks the painted area and the reported area drifting apart if the two calculations ever differ. The fill and the report should come from one computed box so they always agree.

Today drawFilledBox converts the corners with toPixelX and toPixelY and takes the pen width from penPixels(lineWidth()). It then hands the raw doubles to SpanRasteriser::fillBox, which calls boxPixels internally. After that it calls boxPixels again itself to get the PixelBox it passes to boxFilled. So the clipping and rounding run twice on the same inputs. If either call site ever changes its arguments, the pixels painted and the box reported to boxFilled could differ. I'd rather compute the PixelBox once and hand that same value to both.

To do that, SpanRasteriser needs a fillBox overload that takes a ready PixelBox. The existing double-based fillBox can stay and simply forward boxPixels(...) to the new overload, so its other callers keep working. The early return for a box wholly beside the canvas (left greater than right) moves into the new overload, so it still applies on both paths.

A test should fill a box that partly or wholly lies off the surface. It should check that the pixels written match exactly the box passed to boxFilled, including the empty case.